When a project fails to open, the message says only "Cannot open project X", with no reason why. And if the project file is changed on disk while the project is open, nothing notices. The message should give the cause, and each outside change to the file should be detected once, so that stale state is not silently overwritten.

Today `Project::load` returns only a bool. So `ProjectsManager::openProject` and the command-line `--build` path can report only "Cannot open project X". The test for a missing file should now expect "Cannot open project X: the file does not exist". I'll keep the reason on the project as `loadError_`, phrased to follow that prefix, and expose it through `loadError()`. The manager reads it before deleting the failed project and passes it to `reportNotOpened`. Problems with a configuration element probably need their own wording, so a private `configurationError(const QDomElement &)` builds that text. It needs a forward declaration of `QDomElement` in the header.

For disk changes, the manager will have a file watcher. Watchers fire on our own saves too, so I'll store a `diskFingerprint` of the bytes last read or written. `noticeDiskChange()` compares the file against it and then takes the current state as the known one. That way a single outside edit is reported once and not on every signal. A deleted file probably counts as a change too, which I still need to check. Tests should pin down the reason text and show that a second call with no further edit reports nothing.